Two drawing files each carry their own copy of the code that draws a window's close, minimize and green title-bar buttons. The full-screen space drawing and the ordinary window drawing should share one routine. An ordinary window should keep its ring around the green button, and a full-screen window's green button should stay unringed, because Plumora leaves that button alone.

Right now drawSpace emits the three button circles inline before closing its group. In another file, drawWindow calls a local drawButtons that emits the same three circles and then adds the ring on the green button with kMarkRadius and kGreenMark. The circle code is duplicated. The only real difference is the ring, which marks the green button Plumora gives a new meaning to. It belongs on a watched window and not on a full-screen space. I'll pull the circles into a drawTitleButtons declared in the header next to drawSpace. It takes a `ringed` flag, so the space passes false and drawWindow passes true. Then the local drawButtons goes away.

A flag is better than two functions, because the ring is the only thing that differs and everything else stays in one place. drawSpace must still close its group after the buttons. The early return on !ringed keeps the space output the same as before. A test should check that a window's SVG has exactly one data-mark="green" circle and a space's has none. Both should still have all three data-button circles, with the green fill following greenEnabled.

Separately, two files each have an identical buttonText helper mapping ButtonKind to text, and both copies are going. I still need to check that nothing else in those files calls it.